Saving a Shapefile over an older one today replaces only the .shp, .shx, .dbf, .prj and .cpg. Anything else the old dataset had is left sitting beside the new data: spatial and attribute indexes (.qix, .sbn/.sbx, .idm/.ind), QGIS's .qpj and .qmd, and the .shp.xml and .shp.aux.xml metadata. GDAL, QGIS and ArcGIS then read the new features through the old indexes and metadata. A GeoPackage has the same problem when an older database's -wal, -shm or -journal file is still next to it, because SQLite would read that file into the new one. A save should take these leftover files away together with the old set.

Right now the save target for a Shapefile lists the chosen .shp and then the .shx, .dbf, .prj and .cpg. Each companion name is built by swapping out the final extension and copying the case letter by letter, so "x.sHp" gives "x.sHx". A GeoPackage target lists only the chosen file, the same as DXF or GeoJSON. The save replaces and removes only what appears in that list. Any index or metadata file left by an earlier set, or by another program, therefore outlives the save. Readers pick those files up by name and apply them to the new data, which is wrong.

I want to widen the list of files instead of writing special cleanup code in the save itself. The header comment already works this way for .prj: it is listed even when the save never writes one, so that replacing an old set also removes the old .prj. The same reasoning covers every file that readers take from beside a dataset. Some Shapefile companions replace the extension: qix, sbn, sbx, idm, ind, qpj and qmd, which go after the four we already have and keep the case rule. Others are appended to the full path, namely ".xml" and ".aux.xml", which give "x.shp.xml" and "x.sHp.aux.xml" with the chosen extension left as it is. For GeoPackage I add "-wal", "-shm" and "-journal", appended to the full path. The order matters because callers and tests index into the list, and the chosen path still has to come first.

There are edge cases. A lingering -wal or -shm may belong to a database that another program has open. The platform layer is gaining RecordLocked, and the GDAL saving code should probably use it to check for an fcntl lock before removing those files; I still need to look at that. A listed name that is a symbolic link to another dataset's shared .prj must not be replaced through the link. That is what the new Link::kItself option in ResolveTarget is for. Old files under a different case of the same names ("t.shx" beside a new "t.SHP") are handled separately by CaseVariantsOf, and FilesOfSave appends those.

The header comments for SaveTarget need to explain these extra entries and the suffix style of naming. The commit code also has to remove files that the new set does not contain and bring them back if the commit fails. A commit-files test covers that part.

In this test file, the Shapefile test should spell out the full expected list for a lower-case path and for a mixed-case path. That fixes the order and shows that suffixed names keep the chosen extension exactly. GPKG moves out of the "alone" loop and gets its own expectation with the three SQLite files. The temporary-name test no longer repeats the whole list. It checks that TargetOfFormat gives the same files as TargetOfPath for that name, and it still checks that index 4 is the .cpg, so the original companions keep their places.